The batch test helper reads the entry count twice: once when starting the engine and again when checking the finished signal. If the entries change in between, the two can disagree. The check should compare against exactly the count the run was started with.

Today `Folders::run` calls `engine.start(entries.size(), source())`, waits up to 300000 ms for `finished`, and then compares the count in the signal's second argument against `entries.size()` evaluated again after the run. That second read assumes `entries` is untouched between start and finish. I have not confirmed that `source()` and the engine leave it alone. If anything appends to or consumes `entries` during the run, a correct run would be reported as broken, or a wrong one could pass. I'll check `source()`. Either way the intent is clearly "the number we asked for", not "whatever the list holds now".

The fix is small. I read the size once into a local `count` and use that same value for the `start` call and the final comparison. I prefer that to re-deriving the count from the outcome list, because the point of the check is to catch a mismatch between what was requested and what was reported. Nothing else in the helper changes. It still returns the outcome list on success and otherwise builds the `broken` outcome with its message. If `source()` turns out to mutate `entries`, a test should pin down that the reported count still matches the requested one.